The TV450 definitions should stop carrying their mode-defaults images. The compatibility table should attach the image and the versions to each row instead. The tests still copy a definition object to get a row with its image. They need to get real rows the way production code does, so they keep passing once the definitions stop carrying images.

Today the test copies RegTV450KT_LN_W_V2_2_Def into a CalibDataDesc. It clears mode_defaults and then checks that LoadAndUnpackDstModeDefaults finds the image from a row with the same versions. That copy only works while the definition object itself carries the image and the structure and defaults versions. The table is moving those into a per-row column set: kTV450KT_LN_V2_2_ModeDefaults and the version numbers 2, 2 are set by CalibCompatibilityRow. So a bare definition no longer holds the versions that the lookup matches on. Copying it would test the wrong thing.

I fill the description with GetCurrentCalibInfo(&without, calibtest::kTv450W, 2, 2). That is the real row for the W model at 2.2, and I assert that the lookup succeeds before clearing mode_defaults. The include changes to the header that now holds the images under models/tv450, and the old CalibModeDefaults and Tv450Definitions includes go. The test should still pin that the image comes from a same-version row when the description has none.